The damage tests for the identity section and the records section each build a data file by hand in the same way. They wrap each raw payload under a section id, write the world's accounts, tree and notes around those sections, and load the result into a fresh copy. The two copies are nearly word for word the same, so any change to how a test file is assembled has to be made twice and could drift. I want one shared way for both tests, so that each case only says which section id and which payloads it feeds in.

In both damage tests, the loop over cases does the same work. It collects the case's payloads into a vector of KeptSection under a fixed id: kIdentitySection in one test, kRecordsSection in the other. It then calls copy.m_doc.Load on WriteDataFile, passing w's accounts, root and notes, an empty braced argument, and those sections. It keeps the error string for the checks that follow. The only real difference between the two loops is the section id. This matches the rest of this work: the section framing and the record clearing elsewhere are each being pulled into one place rather than copied.

I'll write a free function, LoadWith, that takes the world, the id, the list of payloads, the copy and the error string by reference, and returns what Load returns. Each loop then shrinks to one call. The copy and error are still declared in the loop, so the assertions after it read them just as before. This includes the identity test's check on the article's day 148000 when the load succeeds. I'm keeping the id as a parameter rather than making a helper for each section. A later test might feed in a section of another kind, and a single helper keeps the file-writing call written only once. I'll put it just above CPayload, since the tests that follow use it. It has to come after the varint comment's neighbours without changing what CPayload does.

The behaviour must stay exactly as it is. The same bytes are written, and the same Load is called with the same error string. Every case, whether it should load cleanly or be refused with a reason, should still pass unchanged. That existing set of cases is what confirms the refactor.